The headless program is too limited to exercise the app. It can press named keypad keys, tap points, save a screenshot or list the keypad layout, and nothing more. Nobody can script a long press, a drag, typed text, a menu choice or a dialog button, and nobody can see which windows ended up open or what they show. Tests and people at a terminal need to drive the running program through menus and dialogs with `--do`, read the result back with `--dump-state`, and print the usage with `--help`.

Today the start options parser reads `--dump-layout`, `--screenshot`, `--screen`, `--type`, `--mode`, `--skin`, `--keys` and `--taps`. It has four private helpers. `ParseNumber` uses `from_chars` and rejects trailing characters. `ParseTap` splits on a comma and refuses negative coordinates. `StartOptions::Headless` is true only for a screenshot or a layout dump. So a key or tap script only matters when it ends in a picture, and there is no way to reach anything beyond the keypad.

What I want is a sequence of actions aimed at whichever window is on top: key, tap, hold, drag, type, vk, wait, button, choose. After the script runs, an optional listing of every open window should follow. Point lists like "X,Y" and "X1,Y1,X2,Y2" have to be parsed by the action parser as well as by `--taps`. Rather than keep a second copy here, I'll move number and point parsing into a shared command-words module. It will offer `ParseWholeNumber` and `ParsePoints(text, count)`, and `ParseDriverActions` will live beside them. `--screen` and the numeric options switch to `ParseWholeNumber`. `--taps` asks for exactly one point and keeps its existing error text. One thing I need to check: the old `ParseTap` rejected negative x and y. I have to confirm that `ParsePoints` keeps that rule, or `--taps` quietly starts accepting negative points.

`--do` takes every following argument until the next one `IsOption` treats as an option. It hands that run to `ParseDriverActions` as a span over the argument vector, so no copy is made. A parse error comes back through `fail`, which prefixes "--do: ". An empty run gives "--do: needs actions". The parsed actions are appended, so several `--do` groups add up. The edge case is where the run ends. A `type` argument or a `button` caption that looks like an option would cut the script short. I want to know exactly how `IsOption` decides before promising anything about text like that. Actions that take more than one word must also come out right, for example "button Menu" followed by "choose Scientific".

`--dump-state` and `--help` are plain flags. `Headless` grows to cover `dumpState` and any non-empty `actions`, because a script with no screenshot should still run without a visible window or the user's settings. Whatever reads `help` still has to print `kStartUsage` and stop. That is probably the entry point, and I need to check it. The usage text gains the `--help` form and the `--do` form with its action words. It also says that the listing runs from the bottom window first, one fact per line.

Elsewhere, `StartOptions` gets `actions`, `dumpState` and `help`. The headless driver stops looking up key names itself. It converts the older `--keys` and `--taps` into key and tap actions and plays them first, then `options.actions`, through a single action player. Key-name errors will probably come from that player, and I'll confirm its message still names the key.

Parser tests should pin down several things. `--do key 2 tap 1,2 --dump-state` gives two actions and the dump flag. A bare `--do` reports "needs actions". A malformed action comes back with the "--do: " prefix. Two `--do` groups concatenate. `--taps` still rejects "1" and "a,b". `--help` sets `help`. A program-level test should run the built binary offscreen with `--do … --dump-state` and check the listed windows, displays, menus and buttons in order.